When the update server answers "001" with a newer version whose download address is not an http or https address, the client still records that version and address and goes on to the update step. Such an answer should lead to no update at all: nothing recorded, nothing run, no note. Separately, when a "002" newer version has no updater configured, the user should still be told that a newer version is available, even though there is no link to show.

Right now `finishedSlot` handles a higher "001" version by parsing the url, writing Version.txt and fileUrl.txt, and calling `startUpdate`. Only inside `startUpdate`, and only when no updater is set, is the address checked for http or https. A non-web address then loses its link and the newer-version text. With an updater set, it is not checked there at all. I want the check where the "001" answer is read: if the url is invalid or its scheme is not http or https, log a warning ending in "no update" and return before anything is written. That lets the later check in `startUpdate` go away, because every address that reaches it has already passed. The other cause is `showNote`, which chooses between the note and the "A newer version of Lumaweave is available." text by whether the download is empty. A newer "002" version with no updater has an empty download, so it wrongly shows the release-note path. I'll give the signal and the slot an explicit `newer` flag and pass true from `startUpdate` and false for the release note.

The test should pin down two cases. The file:///etc/passwd "001" case should give the same outcome as the "nothing" rows, with an empty note, text and link. A new "002 higher without updater" row should show the newer-version text with no link. Because the early return skips the "finishedSlot----------End" debug line, the wait has to accept the "no update" log as well.